The planner's inputs and numbers are assembled separately for the printed sheet and for the command line's text report, and the two have drifted: the text report always writes a dot as the decimal point, ignoring the session's setting. Both should list the same lines in the session's format.

Right now `plannerSection` for the sheet and `textPlanner` for the text report each run the same two loops. They take the lines from `plannerInputLines` and then the lines from `plannerLines`, built from the session's settings, plan, unit code and texts. The only difference is the decimal point. The sheet asks `session.decimalPoint()`, but `textPlanner` hard-codes `u'.'`. That copied code is where the mismatch comes from. I will give the concatenation one home next to the two line builders: a function that takes the `Session` and returns inputs first, then numbers, using the session's decimal point. In the header I only forward-declare `Session`. The implementation file includes the session header.

I am not adding a decimal-point parameter, because the whole point is that both callers use the session as it is. The sheet still appends its acuity and offset notes after the shared lines, and the report keeps its own caption formatting. With a dot session the report's output should not change. With a comma session, numbers in the text report will now show commas, and that is intended. A test should pin the order (inputs, then plan lines), the comma in the text report, and that the sheet's notes still follow.